Today the queue's destructor drains the blocks still queued and joins its worker thread. When it is destroyed from its own worker, it detaches the thread instead. The process-wide global queues live until the process ends, so no one finishes them. The maintainer wants queue threads to always be ended and joined, never left detached. They also want a way to drain and stop a queue explicitly, including the global queues at process exit.

Right now SerialQueue owns a bare std::thread. The destructor drains the queue and joins the worker. When the last reference is dropped inside one of the queue's own blocks, it has to detach, because a thread cannot join itself. That detached thread outlives its owner. Nothing ever ends the global queues' threads either. Other classes in the project, such as the player's decode thread, the re-encoder's reading threads, the capture session and the host script, are moving to a shared WorkerThread type whose threads, when let go from their own thread, are joined by a worker pool instead of detached. I'm switching m_worker to that type so the self-destruct case no longer detaches.

I'm also adding a public finish(). It runs the remaining blocks, including any that those blocks queue, marks the worker ended, and joins it. After that, async blocks run at once on the caller's thread, so late work is neither lost nor blocking. The destructor simply calls finish(). The state gets an ended flag set when the drained worker exits. Tests should pin down three things: blocks queued during a drain still run; async after finish() runs synchronously; and destroying a queue from its own block does not deadlock.